The plate synthesis engine keeps several cached output pointers and per-stage dispersion buffers that nothing reads any more. They still get set up and cleared each time the engine is built. The unused state should go so the class holds only what synthesis uses, with no change to the sound.

The class caches `synthLowpassOutput[2]` from `synthLowpass[c]->output()` and `toneFilterOutput[6]` from `toneFilter[k]->output1()` in `buildEngine`. It also holds `dispersionIn` and `dispersionOut` next to the previous-sample arrays, and `buildEngine` zeroes all four dispersion arrays. Synthesis probably reads the filter outputs straight from the owned filter objects and keeps each stage's input and output in locals. If so, only `dispersionPrevIn` and `dispersionPrevOut` carry state between samples, and the other fields are dead weight.

The two cached-pointer arrays and the two per-stage buffers can go. `buildEngine` then stops assigning the pointers and resets only the previous-state arrays. The filter objects, their input cells, `toneFilterControls` and the shared coefficient stay as they are. Before deleting anything I still need to search the rest of the code for remaining reads of these names, since a stray use would fail to compile. The test should confirm that the synthesised plate output is sample-for-sample the same as before, including right after a rebuild, when the previous-state arrays start at zero.